The log file's secret masking only knows a few line shapes. Secrets written as JSON or YAML keys can reach the log unmasked or only partly masked. Examples are a password, token, accessToken, signature or digest, with quoted values that contain blanks, commas or escaped quotes, unquoted numbers, values running to the end of the line, and flow mappings. The whole value should become *** while the key, the spacing, the quotes and the neighbouring fields stay. The same words used as a value or in a sentence are not keys, and such lines must come through exactly as written.

The data-driven test secretsAreMasked feeds a line to the masker and checks two things: no listed secret is left in the result, and every listed kept part is present. It also checks for "***" when secrets are expected. When a row lists no secrets, nothing compares the output with the input. So a masker that rewrote a harmless line without reason would still pass. The current rows cover proxy credentials, an address with a port, and a Chinese picture-path line that mentions "token" in a file name. They do not cover structured formats, which is probably where real secrets show up, for example in request bodies and configuration dumps.

The cause is likely that the masker finds a key and then guesses where the value ends in a way that fits one shape only. For JSON the value has to be read as a whole quoted string, honouring a backslash-escaped quote. Otherwise "pa ss,\"wd" leaks its tail after the comma or the escaped quote. An unquoted value such as a number must end at the comma, so that "signature": ***, and "uid": 7} survive. In YAML a plain value after "password: " can run to the end of the line, blanks included. A single-quoted value keeps its quotes and the trailing comment. Inside a flow mapping the value ends at the comma, so that user: demo} is kept. A key with no blank after the colon, as in digest:…, must match as well. A camel-cased key like accessToken has to count as a token key.

I don't want to loosen matching to any occurrence of these words, because the guard cases show the risk. "password" and "token" can appear as quoted JSON values, and "status: digest checked, token renewed" uses the words in prose. A word only acts as a key when a colon follows it, possibly after a closing quote and blanks. Matching on that keeps both guard rows unchanged, as well as the existing picture line with token.png.

The test side needs the new rows and one stronger assertion. When a row lists no secrets, the masked line must equal the original exactly. That holds for the new guard rows, for "a picture's line", and for the address row. If the current masker changes any of those, the strengthened check will expose it, and the masker has to be fixed to match.

The kept strings pin the exact output form. The spacing around the colon stays as written. Quotes stay around *** for quoted values and are not added for unquoted ones. The masking stops at the right delimiter, so neighbouring keys and comments survive untouched.